The per-slot worker and the station's survey loop each define their own private constant named STEP (both 20ms), and the station also has a bare REDRAW_EVERY. With the same generic name in two files, it is unclear which pace a given sleep or wait belongs to. Each pacing constant should be named for the loop it paces.

Right now the slot file has an anonymous-namespace STEP of 20ms. StationSlot::Main sleeps on it while no device is present and after a handled pass, and the Write loop sleeps on it between progress updates. The station file has its own STEP, also 20ms. It feeds m_changed.wait_for in TakeTurn, the WaitForChange timeout in Run, and the plain sleep fallback when there are no arrivals. Both are internal, so nothing clashes at link time. The trouble is for the reader: you can't tell from the name which loop's pace you're looking at, and someone tuning one could easily edit the other.

I'll rename them SLOT_STEP and SURVEY_STEP, and REDRAW_EVERY becomes VIEW_REDRAW_EVERY next to SURVEY_EVERY. I'm keeping two constants rather than sharing one, because the two loops have no reason to keep the same pace. The values stay the same, so behaviour doesn't change. A build is the main check, plus a search for any leftover use of the old names, and probably in other files too.